Closing the Corvane window always leaves the hub running in the background with its timers, even on desktops that have no tray and no other way to show the hub. There the user can no longer see or reach it. Closing the window should keep the hub alive only where the desktop shows it without a window, through a tray item or its list of background apps. Everywhere else, closing the window should quit the hub.

Today the HubApp constructor calls QGuiApplication::setQuitOnLastWindowClosed(false) unconditionally. The comment there assumes a tray item always keeps the closed hub in sight, and that assumption fails on desktops without a tray. I want a separate BackgroundMode object to own this decision. It takes whether a tray is available. With a tray, the presence is Tray and closing the window does not quit. Without one, it asks the Background portal and starts in Asking, where closing the window quits until the portal answers. A grant moves it to BackgroundApps. A refusal, a cancelled request, a portal without Background, or no portal at all gives None, and closing the window keeps quitting. I keep this out of HubApp itself because the portal query is asynchronous. A coroutine task that can change state later belongs in its own object with a presenceChanged signal.

For tests I don't want to probe the real tray, so tray availability goes into HubApp::Environment. current() fills it from QSystemTrayIcon::isSystemTrayAvailable(), and the existing hub tests set it to true so they keep today's behaviour. HubApp exposes backgroundMode() so tests can read it. The portal test should cover each case: whether Background was asked at all, the presence it ends in, and that quitOnLastWindowClosed matches it both before and after the answer.